When copying parameters between channels, the input and output paths each carry their own copy of the same four checks: mute, polarity, gain and delay. The two blocks must stay identical by hand, so any future fix to one can silently miss the other. I'd like that shared part expressed once, so that input and output channels are guaranteed to treat these four modules the same way. The "all" checkbox and the individual module checkboxes must keep behaving exactly as they do now.

Today copyInput and copyOutput both start the same way. They fetch the from and to records, InChannel or OutChannel, and read whether checkBox_AllCheck is ticked. Then each runs four identical if-statements: Mute, Phase, Gain and Delay are copied when "all" or the matching checkbox (checkBox_Mute, checkBox_Phase, checkBox_Gain, checkBox_Delayeds) is checked. Only after that do the paths differ, with input copying GEQ data and output copying PEQ arrays. The duplication exists simply because the two record types are distinct but happen to share those four member names.

I'll add a small struct in the anonymous namespace that holds the four booleans, plus a function template over the record type that copies each field when its flag is set. Templating on the record works because both InChannel and OutChannel expose Mute, Phase, Gain and Delay, and it avoids inventing a common base type for data structs that may be laid out for the device. One alternative is to have the helper take the ui and read the checkboxes itself. I'd rather keep it free of widgets, so the call sites compute each flag as "all || checkbox" and pass it in a braced initializer. The ordering of mute, phase, gain and delay in that initializer has to match the struct's field order exactly, because aggregate initialization is positional. Swapping two of them would compile cleanly and still copy the wrong module, so I'll check it carefully.

Everything past those four fields stays untouched: the ParametricEQ branches and the remaining modules. The assignments remain plain member copies, so whatever types Mute, Phase, Gain and Delay have still go through their ordinary assignment.

A test should cover a source and target channel of each kind with differing values. It should check that with only the Mute box ticked just Mute changes, that each single box maps to its own field (which catches an ordering slip), and that with "all" ticked all four copy regardless of the individual boxes. The EQ fields should behave as before in every case.